FTP listings in the settings test screen and the list screen show file names from a fixed decoding. A name a server sends in Mac OS Roman rather than UTF-8 needs to come through readable. Both screens should read listing names in the chosen encoding, so that non-ASCII names display correctly whichever encoding the server uses.

Today FTPListingReader::append takes the new bytes, reads every whole line straight into the caller's batch, and finish reads what is left as a last line. The screens' readListing then pass each batch to addListEntries without touching the names. There is no point at which a screen can decide how a name's bytes are read. I'm splitting the reader. append will only keep the bytes, and a single parse(batch, listingEnded) will do the reading. The list is only produced at that one step, so each screen gets a parseListData where it can map every entry through entryWithNameReadIn before addListEntries. With UTF-8, that function runs the name through textFromServerBytes, so a UTF-8 name stays as it is and any other name is read as Mac OS Roman. With Mac OS Roman, the entry stays unchanged.

The kit's parser probably already reads names this way, so re-reading should be a no-op on its output. That still needs checking. ListController's isDataReceived now has to be set inside parseListData when the listing has not ended. Tests should cover parse with an empty buffer at the end, a trailing line without a newline, and Mac OS Roman and UTF-8 names.